Today the column index is switched on and off inside the model state. It only works during a run that asks for it, and a scope object has to activate and deactivate it. Every count, first-open and first-unperformed query has two hidden modes, so reading code or tests means knowing whether the index is live. I want each run to own its index outright and hand it to whatever needs column counts. An index built for a single step should simply read the task as it stands, including hand edits, with no global mode to forget.

Right now the header exposes free functions on ModelState: ActivateColumnIndex, DeactivateColumnIndex, MarkColumnStale, OpenCount, FirstOpen, FirstUnperformed, CloseUnit and MarkPerformed, plus the RAII ColumnIndexScope. Whether those answer from the summaries or fall back to plain scans depends on state the run put into ModelState (FastScans). Outside a run, allocation uses its own scans: OpenUnitCount (already capped at NrOfAgents), FirstOpenCycle and FirstUnperformedCycle. So there are two code paths for the same facts. A test that pokes Units by hand has to know which path it is on.

I am turning the index into a value, a ColumnIndex class built from a ModelState. It holds a TTask reference and one Scan per committed column: openCount, firstOpen, firstUnperformed and a fresh flag. Every column starts stale. The accessors call Fresh(j), which rescans a stale column once and then serves the summary. With that, "outside a run" stops being a special case. A caller that wants a one-off answer builds a new index, which by construction knows nothing yet and reads the task as it is. I prefer this to keeping the flag in ModelState and tightening the scope, because the owner and lifetime become visible in signatures. The run passes the index in its context, and PreferredSkill and the timestep allocation take a ColumnIndex& explicitly.

FirstOpenCycle and FirstUnperformedCycle move into this header as the plain reference scans. Their meaning is the start of the last run of open (or unperformed) units, or task.Cycles if there is none. I am documenting that, since the name suggests otherwise. OpenCount stays uncapped. The cap at the number of agents belongs to the competition and moves into allocation as a local helper, so the index does not need to know about agents. MarkStale keeps its long long parameter. CloseUnit and MarkPerformed must either keep a summary exact or mark it stale; they must never leave it wrong. OpenUnitCount and the old ModelState plumbing go away, and the FastScans field probably needs a look too.

The test that matters is randomized agreement. It scrambles Open and Performed, applies CloseUnit and MarkPerformed mostly at the indexed position and sometimes at an arbitrary unit, marks columns stale now and then, and checks every accessor against a fresh scan after each change. Separately, the competition test should show that counts are capped at the agent count, and that a column running out makes the weakest competitor give way.